When a sales slip is finished and its stock write leaves a goods item below its safety stock, the program warns "警告!螺絲低於安全存量!". In the sales slip path today, that warning does not come out as a message box the user has to dismiss. The box sequence the user sees therefore does not match the program. The warning should appear as a box of its own, in its proper place among the other boxes, once for each write that causes it. This matters because users rely on that interruption to notice low stock at the moment they save.

Today the sales slip tests expect only the confirmation "是否確定完成？" when a slip is saved. In the restore case they also expect the stock question, and nothing more. Yet the same saves drive goods 11 in store 1 down to -2, or leave it at 3, which is plainly under safety stock. The low-stock warning is raised through a separate message callback on the context, not as a box. In the core database fixture, that callback checks the caption against kProductName and the kind against 1, then collects the text. So the box recorder in the sales slip tests never sees the warning, and the user never gets the box the program shows.

I want the warning to travel through the same prompt channel as the questions and error boxes. That keeps its order relative to them. I could keep the side callback and just assert its collected texts, but then the tests could not say that the warning comes after the confirmation, or between a question and an error. Order is exactly what the user experiences. The core database fixture still only wants to collect the notes without boxes. I expect to point it at the prompts with notes going into its message list and boxes turned off, so its existing expectations on messages keep their meaning. That part still needs checking against the fixture's other tests.

Counts matter. A warning is raised per stock write that lands under safety stock, not once per slip. In the restore test, saving again after restoring with stock 3 probably makes two such writes, so I expect the warning twice after the confirmation. In the first post of that test it appears once, after the stock question. For a normal finish, and for the credit case where the limit equals the total and no credit question is asked, it follows the confirmation once.

The failed-post test is the tricky one. A stock write may succeed and warn before the refused write throws, so a warning can sit between the confirmation and the error. I will not hard-code its presence, since that depends on write order. Instead I will require at least three texts, find "write refused" in the second-to-last, and require that the last is "資料寫入失敗，系統自動還原！". I will dump the texts on failure to make mismatches readable.

The tests should pin the exact box sequence, including each repeated warning, wherever the outcome is deterministic. Stock quantities and finish flags stay asserted as before, so routing the warning cannot change what gets written.